The console and the log-to-CSV exporter each assemble frame handling for themselves. Each one drives the sensor-frame parser, restarts it, sets its silence threshold and applies the position estimate, and the parser itself calls the estimator. The exporter can therefore drift from what the console really did with the same bytes. I want one shared path for a received byte: parsing, then estimation. The console, the exporter and the parser's tests should all run it, so a replayed log yields what the console saw. The parser's tests must cover that path, not a parser configured differently.

Today the parser is built with an optional estimator. After the eighth timestamp byte it computes the intervals, calls that estimator, and returns the result in `Evenement::estimation`. The owner then reads the timestamps and intervals back through `horodatages()` and `intervalles()`. Restarting takes two calls, `demarrer()` and `reglerSeuilSilence(...)`, and the console and the exporter each make them. That is exactly where the two can disagree.

The parser is becoming a pure parser. `Evenement` loses its estimate and instead carries the frame's four timestamps and three intervals. Estimating the position moves into a chain object that owns the parser. Its `recevoir` returns a step holding both the event and the estimate. Its `demarrer(seuil)` restarts and sets the threshold in one call, so no caller can forget half of it. The exporter and `CKIVView` switch to this chain. The exporter also reads timestamps and intervals from the event rather than from the parser's accessors.

I could have kept the estimator inside the parser and only merged the restart calls. That would leave the estimate riding on a parsing event and keep "what to do with a frame" split between the parser and each owner. I prefer a parser that only parses, plus one owner of the sequence that everyone uses.

The parser tests should build the chain the way the exporter does: the recording estimator, `false`, and an empty last field. That last part leaves out the world, though I still need to check exactly what the flag and that field do. `Banc` keeps a const reference to the chain's parser so the `rxState` and `rxIndex` checks still read naturally. The reference has to be declared after `chaine`, or it would bind to an unbuilt member. `octets` records each step's estimate alongside its event, and the frame-walk test pushes single bytes through `octets` so nothing bypasses the chain. Restarts in tests become `demarrer(0)`, since a threshold of 0 leaves the parser counting only, as before.

At the eighth byte the test should pin down three things. First, the estimate is valid and equals the canned `reponse`. Second, the event itself now carries the timestamps, and the first and fourth values of the test frame are 1000 and -5. Third, the first interval comes out as 0.1638395f. That confirms the moved fields are filled in and the estimator saw them. The no-estimator case becomes a chain with an empty estimator, whose Position step has an invalid estimate. The refusal case checks the estimate recorded at byte 7 and that the estimator was called exactly once. The half-read-frame tests are otherwise unchanged: after a restart the state is 2 and the index is 0, and after a restart mid-status the next frame's eighth byte gives Position.

Elsewhere the robot-report test stops installing a map window. It subscribes a callback and now expects the display to be told after the robot lock is released. That probably follows from moving the world's share of each event out of the parser, and I should check it agrees with the chain's world side. The parser header's comments also need updating: Position now means "estimate from the intervals", and only status, battery and cut frames are traced.